The console culture settings page creates every button in its language grid and unit grid when the page is constructed, even though the operator may never open either grid. That adds work to page creation for no visible benefit. The buttons should be created only when the operator first opens each grid. The outcome must look the same as today: the same language entries, with "en-US" shown where a language has no text; the same minimum button size; translated unit labels; and the fourth, turf unit choice offered only on the hardware variant that has it.

Today the constructor asks LanguageManager for every language and adds one option per entry to mLanguageGrid, using "en-US" when the text is empty. It then reads DS_PART_NUMBER_FLAG to pick three or four unit choices for mUnitGrid. Both grids are laid out, and retranslateOptions runs once at the end to label the unit buttons. The sibling display page and the shared EnableChoice helper are moving to filling their grids only when the grid is needed, and I want this page to follow the same pattern so its option buttons are not built up front.

I will hand each grid a closure that builds its options the first time the grid is opened. The closure captures this, which is fine because the grids are children of the page. I will still read the part-number flag in the constructor and capture the count by value. That keeps the turf decision tied to when the page is made, as it is today, and I will state this in the comment. The language names are not translated, so the language grid needs no retranslation step. The unit grid's closure ends by calling retranslateOptions, so the unit buttons get the current language's labels when they appear. The standalone call at the end of the constructor goes away.

The risky case is a retranslate that runs before the unit grid has ever been opened. At that point mUnitChoices still holds null pointers. The display page guards retranslateOptions with null checks for this reason, and this page's retranslateOptions, along with anything else that reads mUnitChoices, such as selection updates, still needs a look to confirm it tolerates unbuilt buttons. Tests should check four things. No options exist before a grid is opened. Opening the grids produces the right number of buttons, three or four depending on the flag. Unit labels match the current language. Changing language before either grid is opened does not fail.